The operations on one expander's devices (remote commands, detector control, device states, key registration, the control-unit read) report their outcome as a plain int. Connection, transfer, refusal and bad-parameter outcomes end up mixed with bare zeros and with the results of lower-level link steps, so a wrong kind of value can pass unnoticed. These operations, and the memory helper they use, should report through the project's dedicated operation-result type, so the compiler rejects mixing. The numeric results that callers and the documented kinds expect must stay exactly the same.

Every entry point here returns an int: PartitionCommand, GroupCommand, BypassCommand, ModeCommand, DetectorControl, ReadExpanderState, RegisterKeys and ReadControlUnit, plus the helpers RunRemoteCommand, ConnectToTarget, StartControlUnit and EndedWait. The results are named constants such as kOpOk, kOpConnectionFailed, kOpTransferFailed and kOpNotTaken. The exception is TargetMemory, whose Read and Write return a literal 0 on success or kOpTransferFailed, and whose callers test "!= 0". Because everything is int, nothing stops a step result like kResultOk, or a remote result like kRemoteOk, from being returned or compared where an operation result belongs.

In the header, kOpBadParameter becomes OpResult::BadParameter, and the neighbouring code moves Connect and CheckIdentity onto StepResult. So I am switching these functions to OpResult as well. Each signature changes to return OpResult, and each "const int rc = ConnectToTarget(...)" or "StartControlUnit(...)" local becomes "const OpResult rc". The early-return pattern "rc != kOpOk ⇒ return rc" then keeps its type all the way up.

TargetMemory::Read and Write are the piece that forces real edits rather than just new signatures. If OpResult is a scoped enum, which the qualified OpResult::BadParameter suggests, the literal 0 neither converts to it nor compares with it. I return kOpOk on success and compare against kOpOk at every call site in RegisterKeys and ReadControlUnit. I keep the existing behaviour of closing the local link before returning kOpTransferFailed. I could have given TargetMemory a bool success flag instead, since callers only ever turn a failure into kOpTransferFailed or, inside the wait callbacks, into 1. But returning the operation result keeps it uniform with the rest of the file and leaves room for a finer result later. The ReadControlUnit wait lambda grows past the line width with the longer comparison, so its return moves to its own line.

The WaitFor callbacks still return 1 or 0 as their own little protocol: "1" means the read failed, "0" means keep going or done. That is not an operation result, so I leave it int. Converting it would mean touching WaitFor's signature, which lies outside this work. FinishProgramming compared against kResultOk stays a step-result comparison, mapped to kOpOk or kOpTransferFailed. The ConnectToTarget comment still talks in numbers ("0, 1 (connection) or 2 (identity)"). The header's per-kind documentation keeps its numeric codes too, which is fine as long as the enum's values keep those numbers. I should confirm that in the enum's definition.

Beyond this file, the header's declarations must match, and they do change in step. Any dispatcher that stores or forwards these results as int probably needs either an explicit conversion at the boundary or to adopt OpResult itself; I need to look at where kinds 4, 5, 9, 11, 14, 17, 20, 21 and 22 are dispatched. The sibling code with EndAfterFailure, ConnectForDevice, RemoteWritePlan and SendGlobalToExpanders is moving the same way. It also stops reusing an int for both a step result and a remote result, which I should mirror wherever the same habit appears here.

For tests, the point is that the external numbers do not shift. A bad detector parameter must still yield the result documented as 9, and a non-key parameter to RegisterKeys must still be "not taken". A remote target that is unknown or off the link must still give the documented 10, and success must still be 0. Existing tests that compared these results against ints may need EXPECT_EQ against the enum constants, as the link tests already do for Connect. A good addition is a failed TargetMemory write in RegisterKeys or ReadControlUnit, to confirm it still reports a transfer failure.